The insights views (garment wear, cost per wear, set figures, statistics) are slow on a large wear log. Each call reads every log row through a join with the sets table. It parses each stored date through QVariant and QString, then sorts and deduplicates whole-log date lists and binary-searches them. Cost per wear is also worked out for garments that were never worn. The figures should come out the same, but much faster. They should still skip log rows of deleted sets, rows with malformed or future dates, and duplicate entries for one day.

Today ReadWearLog joins KitUsing to Kit, orders by KitKey and DateUsing, and runs every date column through InsightsStore::StoredDay. That means a QVariant, a QString, and a character-by-character parse. It collects Julian days per set in a QHash of vectors and also into one flat list. It sorts and uniques the flat list, turns it back into QDates, and sorts and uniques each set's list again. Then it maps every set day to an index with lower_bound. GarmentDays and Statistics then index into that QDate vector. That is a lot of allocation and log-n work per row, and it repeats for every public entry point.

Instead of indexes into a deduplicated day list, I can store each day as an offset from the earliest day worn. Offsets are dense in the range from zero to span, where span is the number of days from the earliest day to today, both counted. That lets GarmentDays keep its stamp array sized to span, and a date is just first.addDays(offset). All sets' days can live in one contiguous vector, with a hash from set key to a begin/end pair. Because the query orders by KitKey then DateUsing, each set's rows arrive already grouped and, for well-formed text, already ascending. So I push an offset whenever it differs from the one before, skip equal neighbours, and fall back to a local sort and unique only when a text of another shape breaks the order. A set with no valid days never gets an entry, so ApplySetWear can drop its empty check.

To keep the read on the index alone, I drop the join. Instead I load the existing Kit keys into a QSet first and skip rows whose set is missing. I read columns through the raw sqlite3_stmt handle, which needs storage::Statement to expose handle(). That still needs a look in the storage layer. I skip anything not stored as SQLITE_TEXT and parse the bytes directly. The parser moves into a helper, JulianDayOfText, that works on a char pointer and length and returns -1 for bad text. StoredDay then delegates to it via UTF-8 so both paths agree. One difference to weigh: StoredDay also accepted QDate and QDateTime values. The raw path ignores non-text columns, which should be fine if the log only ever stores text, but that is an assumption. Validity now comes from QDate::isValid, so digits returning -1 still yields -1.

GarmentDays likewise drops its join with Kit. Pairs for vanished sets simply miss in log.sets, so the join was redundant. In WearOfAllGarments, CostPerWear is called only when daysWorn is above zero. Unworn garments keep the default-constructed value. I should confirm that the default equals what CostPerWear returned for zero days, probably nullopt. Statistics precomputes a month index per offset across span once, then counts every entry of log.days, which matches counting each set's distinct days. The local Connect helper goes away in favour of constructing the connection directly.

Edge cases include an empty log, where first stays null, span is zero, and the days vector is empty. Every loop then does nothing and no set gets figures. Others are dates after today, which are skipped, and a date with a trailing time. There are duplicate same-day rows for one set, and two sets worn the same day, which count once per garment through stamping. A set whose rows interleave malformed-but-valid shapes, such as "2024-01-05T…" sorting after "2024-01-05 …", also needs care. Because a malformed row or a row for a deleted set is skipped before it sets earliest, it never stretches the span.

Tests should pin down that the figures are unchanged against a fixture with deleted sets, bad and future dates, duplicates, and mixed separators. They should check per-garment days and last worn, per-set counts, monthly wears, cost per wear only for worn garments, and that StoredDay still parses and rejects the same strings.